When a table is exported to the workbook, numeric columns do not always become numeric cells. Floating-point values in scientific notation, negative zero and similar values stay text, so the spreadsheet cannot sum or sort them as numbers. The user is never told which columns held numbers that ended up as text, or why. Number columns, floating-point ones included, should be written as numbers wherever that can be done faithfully. At the end of the run, one message should list the columns whose values still stayed text and the reason, so the user knows which results to check.

Today the cell kind is worked out per value inside writeValue. A date or time column gets DateTime, or ExactDateTime when exact times are on. Every other column gets General, and the sheet then turns a value into a number only if its text happens to be a plain decimal. So a double column with a value like "1e-5" quietly becomes text, and nothing ever counts it. The column's base type is known before any row is read, so I want to decide the kind once per table. I'll add describeColumns, called in writeTable right after the field count and before the header. It fills m_cellKinds with one kind per field: DateTime or ExactDateTime for date and time columns, Float for floating-point columns, Number for other numeric columns, and General otherwise. writeValue then only looks up the kind. If the field index is past the end of the vector, it falls back to General.

For the notices, the sheet records per column how many values stayed text and why. A table can run across several sheets, so the new NumberNotices member has to be told when a table begins, with its name and columns, and again whenever the table continues on a further sheet. That is why continueOnFurtherSheet also calls continueOn. finish then shows all notices together just before "Done.", and the header comment of finish needs to say so. If reading a column's details throws, I keep General and an empty name. The bad field is already reported at its cells.

Tests should pin down four things. A double column in scientific notation must give numeric cells, and "-0" must give 0. Text in a Number column must be counted by its cause. The counts must add up when a table spans continuation sheets. The notices must come out as one message, shown before "Done.".